TextHead packs the first bytes of a name into a 64-bit key. On little-endian hosts it branches on whether the size reaches 8, and names of 7 and 8 bytes that come mixed make that branch hard to predict and slow hashing down. Every name of 4 bytes or more should take a single path, with identical results for all sizes.

On little-endian hosts TextHead has three cases. Sizes of 8 or more take one 8-byte load. Sizes 4 to 7 take two 4-byte loads, one at the start and one ending at the last byte; they overlap, and the second is shifted by (size - 4) * 8. Sizes below 4 handle zero or use byte loads. When 7- and 8-byte names arrive in random order, the test size >= 8 flips between outcomes and the predictor keeps getting it wrong. I can fold the 8-and-up case into the two-load form by clamping the size to 8. With used set to 8, the second load starts at offset 4 and is shifted by 32, which rebuilds the same little-endian value as one 8-byte load of the first eight bytes. The clamp should compile to a conditional move, not a branch.

Sizes 4 to 7 see no change, because used equals size for them. The path below 4 stays as it is. A test should check that the result for sizes 4 through 8 and beyond is the same as before, and that bytes after the eighth have no effect. The big-endian branch still needs a look to see whether it has the same structure and should match.